The test support helpers are split across two namespaces. The fake process launcher and the resolver sandbox live in zarv::testing, while everything else lives in zarv::test. File reading and writing is also done ad hoc, with hand-rolled ifstream/stringstream code or a loosely named WriteFile. I want one namespace for all test support and one shared way to read and write small text files in tests, so tests stay consistent and easier to write.

This test file already refers to zarv::test::FakeAdapters, but it builds its launcher from zarv::testing::FakeProcessLauncher. In the resolver sandbox, the teardown reads the unbound pid record and then /proc/<pid>/stat, each through an ifstream piped into a stringstream. It parses both and sends SIGKILL only when the start time matches. I am moving everything into zarv::test instead of adding a namespace alias, because an alias would keep both spellings alive. That means the sandbox's namespace block changes, and so does FakeProcessLauncher's namespace, probably in its own header. Every caller that spells zarv::testing has to be updated, and I still need to search for the others.

I'm adding a shared TestFiles support header with ReadFileText and WriteFileText and including it in the test files that need it. Existing WriteFile calls become WriteFileText, and the sandbox drops its manual stream code along with the fstream and sstream includes. The sandbox depends on ReadFileText returning an empty string for a missing pid file, or for a /proc entry that has vanished, so that parsing fails quietly as it does now. I need to check that behaviour. The existing tests, including SmallFile's 10001-byte case and the empty-file case, should keep passing unchanged.